Relinking components after a load gets slow when a document or library brings in many components. Each identity that has to be renewed makes the code walk the whole register again to repoint children, and membership of the scope is checked through a set lookup every time. I want relinking to scale well with large loads while giving exactly the same results. That covers which component keeps a shared identity, which one a child ends up linked to, and that each component's label is refreshed once. A test should lock that behaviour down before the internals change.

Today `RelinkComponents` takes the register and clears it. It gathers every component in the scope into `all`, builds a `QSet` of them, and counts identities in `idCount`. For each registered component whose identity is also held by another component, it draws a fresh identity. It then loops over the whole register to move every child whose `GetParentId()` names the old identity. That inner scan runs once per renewal, so a load where many components collide costs the register size times the number of renewals. Each `inScope.contains(c)` is a hash lookup repeated across several passes. A `QMultiHash` of children is also built while indexing.

My plan is to give each registered component a slot and keep the "found in scope" flags by slot. The scope walk records them once, and the later passes read a vector instead of a set. Children are grouped once by the parent identity they name. A renewal then takes that one list, repoints it, and appends it under the fresh identity, so a later renewal of that identity still carries them. If no registered component needs renewing, I skip building the grouping entirely. I map the flag back through `slotOf.value(registered[i])` instead of using `i` directly, probably so that a pointer registered twice gets one consistent flag. The rest of the linking has to keep its present order, so that "first indexed wins" in `byId` still picks the same component.

The edge cases I care about all follow from the existing semantics. Components outside the scope, such as a copy not yet placed, keep their shared identity, and the child then links to the last of them. Inside the scope, when three components share an identity, the first renewal takes every child naming it. Later renewals find no children left to move, and the last sharer keeps the original identity. A child that comes before its parents in the list must still follow. A child naming an identity nobody holds stays unlinked.

The test runs one table of cases, each through either a scoped or an empty scope. For each case it checks that the register ends up empty and that the child's `Parent` is the expected component. When there is a parent, it checks that `ParentId` equals that parent's identity and that the child appears exactly once in its `Children`. For scoped cases it checks that identities end up unique. For every case it checks that each component's `LabelRefreshes` is exactly 1.